The CLI, concurrent-build and signal test files each keep their own copy of the list of three compiled output files the program writes for its own scenario (Tarvena1_84.dat, Tarvena1_84.sim, Tarvena1_linea.dat). In the CLI tests, two cases also repeat the same faulty line description word for word. If the set of outputs or the fixture ever changes, every copy has to be found and edited by hand, and a missed one drifts silently. Keep one shared definition of each so that all the tests agree on them.

Three test files today each declare their own file-local kOutputs in an anonymous namespace: the CLI tests, the concurrent-build test and the signal test. The vector is the same in all three, naming Tarvena1_84.dat, Tarvena1_84.sim and Tarvena1_linea.dat. It is used as a list to loop over, as an expected directory listing, and in the concurrent test by index next to outputs_in(). The copies agree now only because someone typed them identically. Nothing makes them stay that way.

The natural home for one definition is the shared testing_support header, which already holds kLockFile and names_in(). I'll add an inline const vector there called kCompiledFiles. A comment will say these are the three compiled files of the program's own scenario, in the order names_in() sorts them. That order matters. The concurrent test compares shared.names() directly against the list, and the CLI test compares dir.names() against it plus a trailing "r.json". Both only hold if the list is already in sorted order, and "Tarvena1_84.dat" < "Tarvena1_84.sim" < "Tarvena1_linea.dat" holds byte-wise, because '8' sorts before 'l'. The signal test sorts its own expected copy after appending the text file, so order does not matter there. I am renaming the constant rather than keeping kOutputs because "outputs" is vague next to the report and lock file, which are also written. The new name says exactly which files are meant.

The other way would be to keep a local alias in each file, or to have each test derive the list by running a build and listing the directory. An alias keeps three declarations to maintain and gains nothing. Deriving the list from a build would make the tests check the program against itself, so a stray extra output would go unnoticed. An explicit shared constant keeps the expectation independent of the code under test.

In the CLI tests there is a second duplication. BuildFaultNamesTheAuthorsFile and NamedDescriptionsAreReadInPlaceWithoutACopy both write the same line description. In it, a second "cartello indicatore" at 510 lands in the same cell as the one at 500, so the build stops. I'll lift that into a file-local kTwoBoardsInOneCell with a comment on why it fails: the build stops at the 510 on line 5, fault 6. It stays local because only the CLI tests use it. The string must stay byte-for-byte the same, CRLF endings and trailing blank line included, since the tests check file:line locations in the fault text.

Everything else is a mechanical rename of every kOutputs use to kCompiledFiles across the three files, and removing their local declarations. If I miss a declaration, the local kOutputs would still compile and could drift again. If I miss a use, it won't compile once the declaration is gone. So the real check is that kOutputs no longer appears anywhere. I should also confirm that the header includes <vector> and <string>, or gets them through its other includes, since it now declares a vector of strings. The files that drop their local declaration still use std::vector themselves, in outputs_in and the expected lists, so their includes stay as they are.

No test needs to change behaviour. The checks are that the suites build, that they pass with the same assertions as before, and that no file-local copy of the list remains.